The frame checker can only look for one thing per run: a single BMP member from an archive, or a single colour. It passes on the first frame that covers 90% of the picture. Some runs show several pictures in turn, such as a briefing's pages, and each of those should be proved to have appeared. Today that takes one separate check per picture over the same folder. I want to name several pictures and colours in one call, and the run should pass only when every one of them shows up in some frame. I also need a way to lower the 90% threshold for pictures that are only partly visible.

At present `main` reads exactly one target. That is either `--picture <archive> <member>`, which loads the member through `ExpectedFromMember` with tolerance 12, or an `r,g,b` triple expanded into a 640x480 frame of one colour with tolerance 8. After it, `--letterboxed` is accepted only as the very next argument, and it raises the tolerance to 20. The needed share is fixed at 0.9. The loop returns 0 on the first frame where `Measure` reaches that share with black bars. If none does, it prints "no frame of N shows X" and returns 1.

Checking a sequence of pictures, such as a mission's briefing pages, therefore means running the tool once per page over the same folder and decoding every PNG each time. A single call also can't say "all of these, in any frames". The fixed 0.9 is too strict for a picture that only fills part of the frame or is caught while it is still changing. That is probably the case for briefing pictures drawn into a smaller area, but I'd confirm the right percentage against real frames before settling on it.

I'll turn the fixed positional parse into a loop over the arguments after the folder, and collect a list of wanted targets. Each target keeps its expected frame, its label, its own tolerance and a found flag. `--letterboxed` and a new `--share <percent>` become options that may appear anywhere, and they apply to every target. I considered keeping one target and looping the whole program externally. That moves the "every picture somewhere" logic into each caller and repeats the PNG reads. Measuring every not-yet-found target against each frame as it is read keeps a single pass over the files. It also lets the tool stop as soon as the count of remaining targets reaches zero. The per-target tolerance stays 12 or 8, and it is replaced by 20 when letterboxed, as before.

Edge cases. An argument that is neither a known option nor an `r,g,b` triple clears the list and ends parsing, so the usage message and exit code 2 still come out. That also covers `--picture` with too few operands, because it falls through to the triple parse and fails. An unreadable member still prints its "can't be read" line and returns 2. A target that is already found is skipped for later frames, so a frame can satisfy several targets at once, or each target can match a different frame. A frame of the wrong size is still skipped whole. On failure I print the "no frame of N shows X" line once for each missing target, not once overall. `--share` goes through `atoi`, so a junk value gives 0%. That is worth keeping in mind but is acceptable for a test tool.

The header comment and the usage text both need the new form, with the repeated targets and `[--share <percent>]`. The `--game`, `--level` and `--changes` modes are dispatched before this code and stay as they are. Callers that pass one picture or colour, optionally followed by `--letterboxed`, keep working with the same output. The scripts that will check briefing pages probably need updating to pass all pages in one call, and they need a look.

A test should pin down several things. Two pictures that appear in different frames together pass. With one of them absent the run returns 1 and names only the missing one. A colour and a picture can be mixed in one call. `--share` below a frame's measured share turns a failure into a pass. `--letterboxed` placed after several targets still applies to all of them. An unknown argument gives the usage text and exit 2.